When the device answers an EQ read, each RVEq deletes the reply records it receives if the reply is for its own channel, whether it applies them or discards them. Those records are only lent to receivers: the EQ sub-controller that builds them keeps them and releases them itself once every receiver has seen them. A receiver deleting them can leave the sender or other receivers holding dead pointers. RVEq should read the records and never release or take them, in every case: applied, discarded while editing or within the guard time, dropped as extra, or meant for another channel.

Today `RVEq::onEqRead` is inconsistent about who owns the reply records. For another channel's reply it returns and leaves the records alone, with a comment saying that channel releases them. For its own channel it calls `deleteLater()` on every non-null record. It does this when the reply is discarded because `m_isEditing` is set or because `m_lastWriteTime.elapsed()` is under `kReplyGuardMs`. It does the same when it applies the records, and it also deletes records past the last row. The EQ sub-controller keeps these records and releases them itself after every receiver has seen them, so a receiver that deletes them sets up a double release. It can also destroy a record that a later receiver still has to read, since deletion only waits for the event loop.

The fix is to make RVEq a pure reader: no `deleteLater()` anywhere in `onEqRead`. I could have made RVEq the owner in every branch, including the other-channel one. That would not work once more than one RVEq listens, because each receiver sees the same list, and it contradicts the sub-controller keeping the records. A read-only contract is the one that fits one sender and many receivers. I'll rewrite the channel comment to say the records are lent and the sub-controller releases them in every case.

With no delete step, the apply loop no longer needs to visit records past the last row. I'll bound it at `qMin(m_bandList->rowCount(), bands.size())` and drop the inner `i < rows` check. The record pointer becomes `const WdxEqBand *`, so the compiler catches any future attempt to change it or call `deleteLater()` on it. Null entries are still skipped. The on/off state still applies before the loop, and an empty list still changes only that state. `orderByFrequency()` still runs afterwards.

The tests currently create records with no parent and assert through `allDeleted` that RVEq removed them. Some tests also call `flushDeferredDeletes()` at the end to clean up. All of that has to flip. I'll add a small helper object in the test that lends records the way the sub-controller does: it parents each `WdxEqBand` to itself, so they are freed when it goes away. Its check runs the pending deferred deletes and processes events. Then it confirms each guarded record is still alive and still parented to the lender, which catches both deletion and reparenting. Declaring it before `RVEq` in each test keeps the records alive for as long as the RVEq is. The trailing `flushDeferredDeletes()` calls become unnecessary.

One edge case: the "more records than bands" test puts a `nullptr` into the list. With `allDeleted`, a null `QPointer` counted as deleted, which was fine. With the new check, a null entry would read as "deleted" and fail. So `guarded` must skip null inputs rather than wrap them.

The tests should pin down that records stay untouched in each path. The other-channel reply must be ignored, both for its values and for the records. An applied reply keeps its records. Fewer records than rows keeps them, and so do more records than rows, including the dropped extras. A reply discarded inside the guard window, and one discarded while `setIsEditing(true)` holds, also keeps its records. For the dragging case I'll keep the list in a local variable so I can check it after the call. The existing value, count and log assertions stay as they are, since RVEq applies the values the same way. Whether the real EQ sub-controller actually frees these records after its signal is delivered, and does not leak them now that RVEq stops deleting, still needs a look on its side.